The device setup dialog source has two combo-box item lists whose continuation lines are aligned inconsistently. In CreateOutputPage the burst combo items do not line up under the opening brace, and the same is true of the hold-mode items in CreatePostProcessingPage. The lists should be formatted to match the project's formatter style. Nothing in the dialog's behaviour or item text should change. This keeps later diffs clean and the code easy to read.

Today the `cbBurst[i]` items in `CreateOutputPage` and the `cbHoldMode` items in `CreatePostProcessingPage` wrap inside `B::Combo(...)` with continuation indentation that doesn't match the column of the opening parenthesis. The lines are also broken at different points than the formatter would choose. These two lists look like they predate a pass of the formatter, or were hand-edited after one. The sibling file with the `kBurstChannels`, `kInModes` and `kUnitCaptions` tables is being reflowed in the same sweep, so this is a formatting-only cleanup.

I'll realign each continuation so it sits under the argument column. I'll also rewrap the entries so each line stays within the column limit: "AmbientTemp" moves to the second line of the burst list, and "PeakHold trigger off" moves down with "ValleyHold trigger off". The risk is breaking the strings by accident. The item order and spelling must stay exactly the same, because code probably maps the combo index to a device value. The label positions, the combo coordinates of 70/22+26*i/180 and 140/18/200, and the `burstNames` and `burstCaptions` arrays stay untouched. No test should change. A quick check that the item lists are the same token-for-token is enough, and so is confirming that the file still builds.